When a point changes and the interpolation table is recalculated with HoldX or HoldY, a failure partway leaves the rows after the failing one showing figures worked from the old points. These sit next to rows worked from the new points. After a failed run, only the rows actually reworked should keep worked-out figures, and the user's typed values should stay.

Today RecalculateInterpolationRows walks the rows in order. It rewrites every row whose held cell is numeric and stops at the first CalcError, so the earlier rows hold new texts. The caller then cannot tell which rows were reworked. It writes all rows back and re-marks every nonempty held cell as typed. Rows after the failure therefore keep figures from the old points. I could rebuild this by comparing old and new texts, but a reworked row can end up with the same text it had before. So I add an optional std::vector<bool>* rewritten, defaulted to nullptr so existing calls keep working. It is assigned to the row count up front, which includes ClearTable, and each row is flagged once its FillRow completes.

In RecalculateTable I write back only the flagged rows. The held cell goes through WriteAsTyped and the other cell through SetCellValue. On failure I clear the worked-out cells in every unflagged row. The test should use a leading row without a held number, a worked row, then the failing row. It should pin the vector as false, true, false, false. The fuzzer should check that the vector's size matches the table, that unflagged rows are unchanged, and that no held number stays unworked after a run that succeeds.